WebGL objects can currently be passed to a different WebGL context from the one that created them. A buffer, texture, program, shader or similar object made by context A is accepted by context B as if it were B's own. B then acts on a GL name that means something else in its GL context, or nothing at all.

Per the WebGL spec, such a call should record INVALID_OPERATION and do nothing. Queries should answer with their usual empty value: false from the is* calls, -1 from getAttribLocation, and null from the other getters. Pages with several canvases need this.

Today every object argument in the bindings goes through objectArg, reached through the NIMBO_ARG macro or, for a uniform location, called directly from uniformLocationArg. It treats undefined and null as absent, and either accepts them or throws a TypeError when WebGL 1 takes no null. It then asks the call for a native of the expected class and throws a TypeError if there is none. It returns a bool, and NIMBO_ARG returns undefined from the binding when that bool is false. Nothing asks which context made the object, so a WebGLProgram from another canvas passes straight through to the Ctx method.

The context side is gaining what I need. Each context now has a serial. Objects made through its create* methods are stamped with that serial. owns() accepts null, objects stamped 0 (made outside every context), and objects carrying this context's serial. refuseForeignObject() records GL_INVALID_OPERATION. So the check belongs in objectArg, right after the type check. objectArg therefore has to take the Ctx, and NIMBO_ARG has to pass `gl`. I still need to confirm that every binding using the macro names its context parameter `gl`. I should also check which call name the recorded error carries, since the default argument is filled in at the call site inside objectArg.

A bool result no longer says enough. When a TypeError was thrown, the binding should return undefined as before, since the exception is what the script sees. For a foreign object the call does not throw; it records an error and must return the query's usual empty value. So objectArg will return a three-way result: fine, threw, or foreign. NIMBO_ARG_OR takes the value to return when the object is foreign, and plain NIMBO_ARG becomes that macro with undefined. The is* bindings return false, getAttribLocation returns -1, and the other getters return null. The result variable is named after `var` and scoped to the if, so getUniform's two arguments do not clash.

I won't push the ownership test down into every Ctx method. The bindings are the single place where script values become natives, and deciding the returned value is a binding concern anyway. The check is wrapped in `if constexpr (std::is_base_of_v<WebGLObject, T>)`, so argument types that are not WebGLObjects skip it. I suspect WebGLUniformLocation is one of these, but I should confirm. uniformLocationArg compares the result against the fine value instead of using it as a bool, so a foreign location, if it is checked at all, just makes the uniform call stop.

Edge cases follow. A null that is allowed stays fine with a null pointer. A null that is not allowed still throws and does not record INVALID_OPERATION. An object of the wrong class still throws. On refusal, `out` is reset to null so no caller can act on the foreign native by accident. Objects with serial 0 keep working anywhere. Which objects get serial 0 in practice needs a look.

Tests should create two contexts and hand an object of the first to the second. bindBuffer and useProgram should record INVALID_OPERATION in getError and leave state unchanged. isBuffer and isProgram should return false. getProgramParameter, getShaderInfoLog, getUniformLocation and getUniform should return null, and getAttribLocation should return -1. The same objects on their own context must still work. Passing null where it is not allowed, and passing an object of the wrong class, must still throw TypeError and record no GL error.